Two problems in the table editor. When a table is destroyed while its editor window is open, for example because its row is deleted, its owner's option changes, or the project is reset, the window stays up and shows a table that no longer exists. Pressing Enter in the editor should also move down the current column and then to the top of the next visible column, wrapping back to the first one.

Today a GridTable has no way to tell anyone it is going away. Its destructor clears the columns, which removes sub-tables from the registry, and then removes the table itself from the registry. An editor window holding a reference to the table is left dangling. Scanning every open window from the registry side would be awkward. So I give the table a nullable pointer to an abstract editor link and have it call tableDestroyed as the first thing in the destructor, while the object is still whole. The editor window sets the link when it opens and clears it when it closes. A table whose link has been cleared must not report anything. The tests cover this: replacing the clay sub-table through an option change should notify the link once, and deleting a row after unlinking should not notify it again.

The Enter navigation belongs in the table, not the window, so it can be unit-tested. I collect the visible column indices first. If there are no rows or no visible columns, the cell stays where it is. If the row is not the last one, the cursor moves down one row. Otherwise it goes to row 0 of the next visible column, and from the last visible column, or from a column that is not visible, it goes to row 0 of the first visible column. The test should skip a hidden middle column.